The focus ring drawn on form variants, such as check marks, does not always match the one on links and pictures. It uses a white brush but leaves the DC's text colour as the caller set it. Every focus mark should show the same dotted ring whatever colour the DC was last painting text in.

Right now FocusMark in FormVariantsDetail builds its rectangle from X, Y and the Offsets, then selects a white brush, calls DrawFocusRect, and restores and deletes the brush. It never touches the text colour. The picture path in TImageObj does the same work but also sets the text colour to black around DrawFocusRect and restores it afterwards. So how the two rings come out probably depends on whatever text colour is left in the DC. The same block of brush handling is also copied in both places.

Rather than add the missing SetTextColor to FocusMark and keep two copies, I'm moving the sequence into one WhiteFocusRect helper next to SolidLine in the drawing helpers. TImageObj::DrawAt and FocusMark both call it, and FocusMark shrinks to a single call with the offset rectangle. A check should confirm that FocusMark now restores both the brush and the text colour. It should also confirm that its ring matches an image's ring even when the DC was left with a coloured text colour.